The out-of-VAT entry check uses its own amount ceiling of 999999999. That is a different limit from the one the amount fields should share, 999.999.999,99. The check should accept and refuse exactly what every other entry field does, so that a typed amount is never treated differently in different places.

Today CheckOutOfVat refuses an amount with "Importo non valido" when it was not read, is not finite, or its absolute value exceeds a file-local kLargestAmount of 999999999. The shared amount header now defines kLargestTypedAmount as 999999999.99, meaning 999.999.999,99 in either sign. Every amount field is meant to read its text through ParseBoundedAmount, which refuses values beyond that bound. The local constant therefore disagrees by the cents. An amount between 999999999 and 999999999.99 could pass parsing and then be refused here. I drop the local constant and compare against kLargestTypedAmount, so there is one limit and it cannot drift.

One subtlety remains. ParseBoundedAmount compares the value after RoundHalfAwayFromZero to two places, while this check compares the raw e.amount. For a value that parsed cleanly the two should agree, but this is worth keeping in mind. A test should pin down that 999999999.99 and -999999999.99 pass, and that a value just beyond the bound is refused with "Importo non valido" on Field::Total.